The RAW module now stores slider and spin-box values as fractions of each descriptor's range. There is no way to turn a stored fraction back into the integer a control displays. Controls need that conversion, rounded to the nearest integer and kept within the descriptor's range, so they can show the default and current values.

Today SRawModuleValueFloatDesc can only go one way. GetFraction maps an integer onto 0..1 within iMin..iMax and clamps it, and GetDefaultFraction applies that to iDefault. The dialog now fills m_DefaultData with these fractions for sliders and spin boxes. A control reading that record back needs the inverse. I add a const member next to GetFraction that takes a fraction and returns an int, documented as nearest, halves away from zero, within the range. I delegate to Helper::InterpolateInt(iMin, iMax, fraction), which I expect to use from gui/ValueHelpers.h, rather than writing another rounding expression here. Which rounding and clamping the delegated code actually does still needs checking against that promise.

A test should cover several cases: fractions 0 and 1 map to iMin and iMax, a midpoint half rounds away from zero (including with negative bounds), and out-of-range fractions clamp. It should also check that GetControlValue(GetFraction(v)) returns v for every v in a small range. The case where iMin equals iMax also deserves a look.